The "restart the service" notice after saving connector settings is written out twice, once in the component and once in the component data. The two copies can drift apart. Both places should show the same message through one shared path, and what users see should stay the same.

Today CComponent::OnPropertyChange saves the config. If the save fails it shows an error. If it succeeds and m_pConsole is set, it loads IDS_RESTART_SERVICE and calls the console's MessageBox with ProductCaption and MB_ICONEXCLAMATION | MB_OK. CComponentData has its own ShowRestartNotice member with the same body and the same null-console guard. It is private to that class, so the component can't reach it, which is probably how the inline copy came about. I'll turn it into a free helper that takes the console pointer and keeps the null check inside, so callers don't have to guard it. Making CComponent call into CComponentData would couple the two classes for nothing. Both CComponentData call sites, after CreateConnector and after a modified save, need to pass m_pConsole.

Behaviour must not change. The notice appears only on a successful save. A null console shows nothing and does not crash. A failed save still shows only the error. The header declaring the helper and the member removal from the class declaration still need a look. A test should cover the success, failure and null-console cases for both callers.